The source files are formatted inconsistently. Some long lines wrap well short of the width used elsewhere. Case labels sit one level inside their switch. Short cases and if/else branches are crammed onto one line in some places and split in others. The history-writing code shows all of this, and so do its header, the CLI parser and the image-processing code. I want the whole codebase to follow one consistent, tool-enforced style, so that later changes produce diffs about behaviour rather than whitespace. Nothing the program does, writes or prints may change.

In this file the layout drifts from one function to the next. MoveAside indents its case labels inside the switch and puts each short case body on the label's line. FormatTimeStamp and FormatSettingsLine break their swprintf arguments early, leaving room on the first line. WriteHistoryEntry's parameter list wraps at a narrower width than the rest of the file. The rotation branch near the end puts its if and else bodies on the same lines as their conditions. None of this is wrong, but it is clearly hand-made, and every edit nearby invites a reflow.

I'd rather run the formatter over each file whole, with settings that match what most of the code already does. The alternative is fixing only the spots I happen to touch, and that is how the drift arose. The settings I'm aiming for: arguments packed up to a 100-column limit, case labels flush with their switch, and no single-line blocks or if statements that have an else. The same pass has to cover the header that declares WriteHistoryEntry, so the declaration and definition wrap alike. It also has to cover the other sources, where the CLI option checks, MoveIntoPlace's switch and ProcessImage's signature and decode-status switch get the same treatment.

The risk in a pure reflow is accidentally altering control flow, so I'll check the delicate spots by eye. In MoveAside, the break under kFailed leaves only the switch, and the break after the switch then leaves the loop. kExists still continues to the next number, and kMoved still returns true; moving the bodies onto their own lines must keep exactly that. The unbraced if/else around WelcomeHeader keeps the same else binding once split across lines. The swprintf format strings and argument order must stay byte-for-byte identical, since FormatTimeStamp and FormatSettingsLine produce text that lands in the history file.

No new behaviour needs a test. What the checks should pin down is that nothing moved. The existing tests for the history writer, the CLI parser and file placement should pass untouched. A rerun of the formatter over the tree should produce no further edits, which is what keeps this from drifting again. If the project has a CI lint step, it probably needs to start checking formatting too, though that still needs a look.